When a time of flight is so long or so short that some of the requested arcs cannot be resolved, the solver still reports success with only the solutions it managed to find. The caller cannot tell a complete answer from a partial one. The reach it advertises for long times is also too generous. It is measured on the arc of the most revolutions, but other arcs stop resolving at a shorter time. A solve should either return every requested solution, in the documented order, or fail with the error that names the end of the reach it went past.

Today `solve` counts successes in `found` and skips any arc whose root or velocities fail. It returns `Error::none` as long as one arc came through. Only when nothing came through does it try `rescaled_velocities` on the zero-revolution root stored in `overflowed`, and otherwise fall back to `unreached`. So a long flight with revolutions can quietly lose its zero-revolution or right-hand arcs. The rescaled zero-revolution solution also reaches the sink only when every other arc has failed, so it is dropped whenever one came through. I want every requested arc to be required. Any failed root, or failed velocities, returns `unreached(p, f, max_revs)` at once. The rescaled path is tried right where the zero-revolution velocities overflow, so its solution is added first. That makes `found` and `overflowed` unnecessary.

Once failure is strict, `longest` has to tell the truth about where resolution stops. At the moment it bisects only the left root of `max_revs` revolutions near -1. Beside -1 or 1, T grows as (psi + N pi)/(1 - x^2)^(3/2), and dT/dx over T behaves as 3x/(1 - x^2) whatever N is. So the x where neighbouring doubles stop resolving T to within `kCoarse` barely moves with N, while T at that x grows with N. The max-revolution left arc therefore gives the largest T, which is the wrong bound. The binding arcs are the zero-revolution arc toward -1 and, when revolutions are asked for, the right arc of one revolution toward 1, where psi goes to 0. I will factor the bisection into a helper that takes `mpi` and an end, and take the minimum of the two.

That helper has to bisect toward either end. The old test `x > lo && x < hi` assumes lo < hi, which fails toward +1. I will keep a `coarse` end and a `fine` end and stop when the midpoint equals either of them. The start stays at the end itself for coarse and at half of it for fine.

Two numeric guards come with this. In `time`, at very large positive x, the d2t and d3t terms need y^5 and powers of 1/x that overflow or underflow long before the doubles run out. Beyond a threshold of 2^100 I will form only T'. The condition is written `!(x <= kSmooth)`, so a NaN x also skips them. The root iteration must then take Newton steps there rather than higher-order ones. I still need to check that `root` does this and never reads d2t or d3t past that point. Separately, in `root`, an overflowed T gives g = +inf, and err may also be infinite, so `fabs(g) <= t.err` accepts it. An infinite residual inside an infinite rounding is no root, so that case must return false.

The left and right multi-revolution arcs get no rescaled fallback. Only a very short flight with no revolution has an x large enough for gamma x to overflow, so a velocity failure there is really a failure. Solutions already handed to the sink before a later arc fails stay handed. I should look at whether callers that collect into `out` expect that.

Tests should cover several things. A long time just under the new reach with `max_revs` > 0 should yield all 2N+1 solutions in order. One just above it should give the far-end error rather than a partial success. A very short flight should take the rescaled zero-revolution path and come first. `time` at x beyond 2^100 should give a finite dt. And `root` should reject an x where T overflows.